The fifty-operator load benchmark reports how slow saves and reports become when everyone works at once, but it cannot say why. When the balance report or the save time climbs under load, we can't tell whether the operators are queueing behind each other's locks in the database or whether the report is simply slow even for one person. The benchmark should also report how many operator sessions are stuck waiting on locks while the full crowd works, both on average and at the worst moment. It should also give the balance report's median when one operator works alone, so the two causes can be told apart.

Today runPhase starts the client processes, sends each one "go", and then just blocks on waitForFinished for every process with a budget of the phase length plus 300 seconds. Nothing observes the database while the clients work. The PhaseRecords only collect what the clients write to their own files: save and edit timings, report timings, what was shown, and the renumber/edit/delete/post counts. The benchmark then turns the "all" phase into counters. For reports it publishes only the "all" medians, even though the solo phase records balance times as well.

The question I need answered is whether slowdown under load comes from lock contention. The client processes can't see that themselves. Someone outside them has to look at the server while they run. The natural probe is pg_stat_activity, counting sessions in the current database whose wait_event_type is 'Lock'. I'll run it from the benchmark's own connection, load().session->db_conn(). That session isn't waiting on anything, so it doesn't count itself.

That means the passive wait has to become a polling loop. On each pass I check every process. If any is still running, I take a sample and sleep 200 ms, which gives about five samples a second. To check a process I use waitForFinished with a tiny timeout, but only when its state isn't NotRunning. That way finished processes cost nothing, and live ones don't stall the sampling much. The loop still needs a ceiling matching the old budget, so I compute a deadline of the phase length plus 300 seconds from now and stop when it passes. That keeps a hung client from spinning the loop forever. PhaseRecords has to be declared before the loop, and it gets a lockWaiting vector of samples.

I could run the sampler on a separate thread, or ask each client to report its own waits. But a single-threaded poll from the parent is simpler, uses the one connection the benchmark already owns, and measures exactly the moment of interest. Sampling also doesn't need to be precise: a mean and a maximum over samples taken five times a second is plenty to tell "nobody waits" from "twenty sessions queue".

On the counters side, lock_waiting is the mean of the samples. I guard it for an empty vector, since the clients could finish before the first sample. I'll need <numeric> for std::accumulate. lock_waiting_max reuses percentile at 1.0. That assumes percentile handles an empty vector and returns the largest value at 1.0, which I should confirm in its definition. solo_balance_ms comes from solo.reportMs["balance"]. Indexing a std::map with operator[] is non-const, so solo can no longer be const. The header comment has to describe the new counters, and I'll also document renumbered while I'm there, since it was never explained.

For checking, the benchmark doesn't run in CI, so the test is a manual run. With one client, lock_waiting should be zero or near it. With the full crowd it should be non-negative, and the max should never fall below the mean. The phase should still end when the clients finish, not at the deadline. The exit-status checks after the loop still rely on each process having finished; if the deadline cut the loop short, a still-running client should show up as wrong rather than be read as if it were done.